The trigger level in a recording header is read as a hand-rolled little-endian 16-bit value. The same byte shuffling is repeated in several places, such as colour packing. The wanted outcome is that header fields are read through the project's shared little-endian helpers, so the byte order is defined in one place.

Today OscRecording::Level takes the two bytes at kTriggerLevelOffset and kTriggerLevelOffset + 1. It combines them low byte first into a uint16_t, then casts that to int16_t so that negative trigger levels come out signed. The colour preset builder does the reverse split by hand. Each copy is easy to get subtly wrong, for example with operator precedence between | and << or with integer promotion. I want both to use device::ReadU16 and WriteU16 from device/byte_io.h instead.

The one point to keep is the sign. ReadU16 returns an unsigned value, so I still cast to std::int16_t to preserve negative levels. I also need ReadU16 to accept a fixed-extent span of kHeaderSize and read little-endian at the given offset. That is worth checking in byte_io.h.

A test should pin a header whose level bytes encode a negative value, such as 0xFF 0xFF giving -1, and one positive value, so that byte order and sign extension are both covered.